Three things about the main window get in the way of real work. The warnings report opens as a sheet over the window, so the user cannot read a finding and look at its cue in the panes at the same time. Switching to the corrector tab and back throws away the extractor's list of projects, and the user has to load the file again. Pressing Return on a focused button does nothing, although Space works. I want the report to sit beside the panes and the warning-count button to show and hide it. I also want the extractor to keep its projects and Return to press the focused button.

Today setShowWarnings builds a WarningsView dialog from m_vm->warnings(), marks it delete-on-close, and opens it with open(). Its finished signal turns m_showWarnings back off. The dialog is window-modal, so it covers the panes and blocks the window while the user reads it. warningsRequested only ever asks to show the report. Nothing toggles it, because the sheet itself owned the way to close it. I want the report to live inside the corrector view instead. setShowWarnings then only records the flag and tells m_corrector to show or hide its report with setReportVisible. The header include, the m_warningsSheet member and the warningsSheet() accessor all go.

The button now toggles the report with !m_showWarnings. The report panel can also be closed from inside itself, so the corrector needs to tell me when that happens. Otherwise m_showWarnings goes stale and the next click does nothing visible. I connect a reportHidden signal to setShowWarnings(false). The early return on an unchanged value stays as it is, so a hide that repeats the current state does nothing. The panel, its layout beside the panes, and reportHidden probably belong to the corrector's own files and need checking there.

In setSelectedTab, choosing the corrector currently deletes m_extractor and sets it to null, so the FCPXML projects are lost. I just stop deleting it. The existing code already hides it through setVisible when it exists and creates it only when it is null, so keeping it needs no further work. setIsDroppingFile(false) still runs on the switch. The destructor already deletes both views before the view model goes, so ownership does not change.

For Return, a QPushButton outside a dialog responds to Return only when it is auto-default. I want a small helper that walks findChildren<QPushButton*>() under a root and sets autoDefault on each one. I call it once on the whole content view after the layout is built. The extractor is created lazily, so I also call it on m_extractor right after creating it. Buttons created later inside either tab would miss this, and I should check whether any exist. Auto-default buttons may look slightly different on some styles, and that is acceptable.

Tests should check the following. After returning to tab 0, extractorView() is still there but hidden, and going back to tab 1 shows the same projects, status text and Save All button. Clicking the warning-count button shows the report beside the panes without blocking the window, a second click hides it, and a click on a finding leads to its cue. The old test that expected a fresh, empty extractor has to be rewritten, and the test helpers have to stop referring to WarningsView.